Lines that contain TABs can't be scrolled fully into view. The horizontal scroll range comes from how many characters a line has, but TABs make a line much wider on screen than its character count. A short line that starts with many TABs ends past the range, so the user can't scroll far enough right to reach its end. The range should cover the line's real painted width. Keystroke repaint speed matters on large pages, so it must not get slower. I also want tests for these behaviours over a paint-notification picture: the selection stays visible, and token backgrounds show only with the PaintBitmap option. The caret should bring far-right columns into view and back.

Today the row painter calls noteLineLength with the size of the shown line text. The display code returns early when wrapping. Otherwise it multiplies the length by inst.font.averageCharWidth, adds one horizontal unit, rounds down to whole units and caps the result at 1 << 24. It only ever grows inst.layout.horzScrollRange. That is fine for plain text. A TAB, though, counts as one character while it paints out to the next tab stop. A line of twenty TABs followed by "end" is therefore counted as 23 characters wide, far less than it paints.

The fix is to give the display code the text itself, not its length, so it can measure. I'll rename the function to noteLineSeen, taking a string_view, and update its declaration comment to say the width is the length times the average width, or the measured width where TABs make it wider. It keeps the length-based figure and takes the larger of that and textWidth. This way a line never gets a smaller range than before, and a TAB line gets the width painting actually produces. I prefer measuring with textWidth over counting tab stops by arithmetic, because textWidth is what the painter relies on, so the range can't drift from what's drawn.

The cost matters. This runs for every painted line on every repaint, and the stated goal is a keystroke repaint at the end of the page in at most 2 ms. So I measure only when it could change the answer. If the length-based width plus a unit already fits in the current range and the text has no TAB, I return before calling textWidth. Ordinary lines stay as cheap as now. To watch this, I'll add a benchmark that drives the repaint through the window's own WM_PAINT via UpdateWindow after each keystroke, alongside the existing memory-DC one.

Edge cases stay as they are. Wrapping still exits first. The 1 << 24 cap and rounding to the unit still apply to the larger figure. The range still never shrinks. While I'm in that file, I'll move fontCommand up into the main namespace block rather than leave a second tivra namespace at the end; it still just returns 0.

In the tests, the horizontal scrolling case gets two additions. Selecting column 180 on a long line must leave the first visible column at or before 180 and within a window's width of it. Selecting column 0 must scroll back to 0. A separate editor with WS_HSCROLL holds twenty TABs and "end". After painting it and sending SB_RIGHT, the first visible column must be at least 20 * 8 + 3. That assumes eight-column tab stops, which I should confirm is the default.

Two painting tests pin behaviour over the notify picture. After the existing check that the background stays the notify window's, I reselect text. I check that the selection keeps its own colour over the picture and that the unselected area still shows yellow. A new test colours tokens red through TM_COLOURWORD over a white picture. It samples the bottom row of the cell under the apostrophes: white without the option, red once TivraOption::PaintBitmap is set. I still need to check that the painting code already behaves this way, rather than assume it.